Text fields and text views are being added. Two problems come with them. When the display edits a value and the app refuses the edit, the old value is not sent back, because the change log sees no difference. Also, an input removed from the screen while being edited stays first responder.

Today the change log only passes on a property when it differs from the value sent last time, when it is being animated, or when its bit is set in forced_. forced_ covers only animated properties, by index. A refused edit is a problem here: the display has already shown the user's text, but our stored value never changed, so nothing is sent and the two sides disagree. I want a way to force a named property onto the next update. So I'm adding a list of names that ChangeLog::update checks alongside forced_ and that settle clears. Subclasses call resend(name), and resend also marks the view changed so it gets queued.

Separately, removeFromSuperview just detaches the view. If the first responder is this view or one of its descendants, I'll have it relinquish first responder before detaching. Its delegate might remove the view itself while that happens, so I check superview_ again and return early if it is already gone. Tests should cover three cases: a refused edit sends the unchanged value, removal ends editing, and removal by the delegate during relinquish doesn't detach twice.